Two attachment rows can still end up with the same row-file number when several connections add attachments at once. A row that has already moved to a fresh number keeps it even if an older row moves onto that same number afterwards, so both keep it. Every attachment row must end up with a number no other row holds.

Right now AddAttachmentRow inserts the row, then loops up to kIdAttempts - 1 times. Each pass asks for min(a_id) among rows with the same rowfile. If our a_id is the smallest, the loop stops; otherwise the row takes NextId and is updated. The rule "oldest holder keeps the number" is sound when the row first arrives. It breaks once rows start moving. Say a newer row moves to r, finds itself the only holder and stops. Then an older row moves onto r, sees that it has the smallest a_id and also stops. Both now hold r.

So I am splitting the rule. I'll query count(*) along with min(a_id) and keep a moved flag. A row that is alone on its number always stops. A row that has not moved yet keeps the number if it is the oldest holder. A row that has moved keeps it only if it is the only holder. This can make some rows move when they did not need to, but it never lets two moved rows settle on one number. The loop bound stays as it is. A test should make an older row move onto a number a newer moved row already holds, then check that the two rows end with different rowfile values.